A changed file whose copy keeps failing is given up after a few retries, even when the fault is the destination's (a full disk, a folder in the way). Such a file is perfectly fine and should be retried at every start until the destination takes it. Only files that can't be opened or read should be given up.

Today TFailedFiles::Failed counts every failure of a name alike. Each call raises Failures unless the record is already given up. Retries come at the next start, then after 2, then after 4, and the file is dropped once it has failed MaxRetries + 1 times in a row. That is right for a source that cannot be read. It is wrong for a destination that refuses the copy: nothing about the file will change when space returns, so it would stay given up and never be backed up until it happens to change again. I'll add a FailedForItsSource(Code) classifier next to the class. It reads the error code's severity and number, and only ceError with cnOpenFile, cnReadFile or cnFileNotFound counts against the source. A bare system error code, such as a version that could not be moved, counts as the destination's.

For a destination failure, Failed only sets Wait to 1, unless the record is already given up, and doesn't count. This matters because the code changes between calls and the count shouldn't pile up. The header comment on Failed has to say this. I'm keeping the code in the record rather than adding a separate flag, because the code is already stored and persisted. The persisted FailedCount records probably also need the settings damage check. The existing give-up test now has to make the source unreadable instead of putting a folder in the way. That means a mode of 0, or as root a bind-mounted write-only sysfs attribute. A new test should show that a folder in the destination is retried at every one of ten starts.